The 4K LUT benchmark does not yet give a figure that can be set beside the anchor script's ffmpeg number. The CPU case runs for a minimum wall time and averages many back-to-back frames. The OpenCL case does a fixed handful of iterations. Each benchmark instance also builds its own grid, output buffer and processor, and warms them separately. What I want is for both paths to report the median time of one warm frame over repeated runs, matching what the anchor script takes from ffmpeg, so the comparison is like for like and stays stable.

Right now applyLut builds everything inside each benchmark invocation. That means the graded grid from grade(n), a destination vector the size of frame(), and an OpenCLProcessorLUT with ok set to the path. It does one warm call and then loops. The CPU variant uses MinTime(2.0) and the OpenCL one uses Iterations(3), so each reports a mean over however many frames ran. The anchor script's ffmpeg figure is the time of a warm frame, and a mean over a long run is a different quantity. It is pulled around by whatever else the machine is doing.

I want one frame per measurement and a median over many measurements. In Google Benchmark terms that is Iterations(1) with Repetitions and ReportAggregatesOnly(true), so the median comes out among the aggregates. I use 40 repetitions for the CPU path. OpenCL stays at 3, which keeps its cost about where it was.

The catch is that each repetition calls the benchmark function again. Under the current code every repetition would allocate a fresh 3840×2160 RGBA destination, rebuild the grid, make a new processor and do a warm run. A freshly allocated buffer pays page faults on first touch, which costs far more than filling it. So the setup has to outlive a repetition. I'm keeping a small static cache, a Setup per LUT size and path, indexed by n == 65 and openCL in a 2×2 array of unique_ptr. It is created lazily on first use. It holds the grid, the dst buffer, the processor, a warm flag and the warm error string. The warm call happens once per slot, and its error is remembered. A later repetition then skips consistently instead of passing because a retry happened to succeed. I could instead rely on the single warm call and run many iterations per repetition. But that just moves back towards a mean, and still reallocates per repetition.

I'm turning the run lambda into a free function taking the Setup and n, since it can no longer capture locals. The skip check keeps its meaning: it skips if the warm call returned an error or the processor's ok flag no longer matches the requested path. It still uses the "OpenCL is not usable: " prefix, for the same reason as before. The Mpx/s counter still scales by state.iterations(), which is now 1 per repetition. That is fine, because it is a rate and the aggregates handle it. I'll update the header comment to say the figure is the median time of a warm frame.

Edge cases: the static slots assume only 33 and 65 are ever passed. Any n other than 65 maps to the 33 slot, so adding another Arg later would silently reuse the wrong grid and needs a look then. The frame source is still shared through frame() and cast away from const for RunOpenCLPlugin as before. The static setups live until process exit, which is acceptable for a benchmark binary. The export path through QV_LUT_BENCH_EXPORT is unaffected.

On the CPU side, findCorners is gaining a per-block channel plane, so the frame's pixels are copied out before the cell maths. That is part of why the CPU timing matters now.

To check the change, I'd confirm the output lists median aggregates for BM_LutCpuPath/33 and /65 and both OpenCL sizes. Each repetition should show one iteration. The first repetition of a pair should not be a visible outlier once warm-up is shared. And OpenCL should still skip with the error message on a machine without a device.